Long division through the transform-based reciprocal only kicks in when the quotient is several times longer than the divisor. A large division whose quotient is about as long as the divisor, or shorter, always falls back to GMP's own division. That leaves balanced and short-quotient divisions of tens of thousands of limbs without the speed-up. The fast path should also cover those shapes wherever it beats GMP, both when the remainder is wanted and when only the quotient is. Results must stay exactly equal to GMP's for every sign and rounding.

Today divide_newton scales a and b so that b's top bit is set. It forms one reciprocal v ≈ 2^(2p)/b of the whole divisor, with p = 64·bn. It then walks a from the top in chunks of exactly bn limbs: t = r·β^bn plus the next bn limbs, a quotient estimate from t's top bits times v, a product back by b, and settle to fix the last few units. That only pays when there are many chunks to spread the cost of a full-length reciprocal over. So divide_into admits only qn ≥ 4·bn. For a quotient the length of b or shorter there would be one chunk, and a reciprocal as long as b, costing more than the whole division is worth.

The fix is to size things by the quotient rather than the divisor. With qn = an − bn + 1 limbs of quotient, I take m = ⌈qn/bn⌉ chunks and even them out to c = ⌈qn/m⌉ ≤ bn limbs each. Each step only needs about c limbs of quotient, so it only needs b to about that precision. I take the reciprocal of b's top k = min(p, 64·c + 128) bits, which is all of b when b is already that short. The 128 spare bits keep the error from truncating b well below a unit of a c-limb quotient, so settle's few corrections still suffice. The estimate then has to shift t by p − 64 instead of k − 64. That way (t/2^(p−64))·v/2^(k+64) lands on t/b, and the operand fed to v is about c + 2 limbs. The transforms shrink to match: fv for v against c + 2 limbs, and fb for b against a c-limb quotient, so bn + c + 2.

Another option is to keep whole-b reciprocals and just lower the 4·bn bar. That still pays for a full-length Newton iteration to produce a short quotient, and it is exactly the cost that makes the short case lose. Truncating b is the cheaper route, and it reduces to the old behaviour when c = bn.

There are edge cases. The chunks no longer need to line up with a's limb count, so the top chunk takes every limb of a from j·c upward. That is fewer than bn + c limbs, so t stays below b·β^c and its quotient still fits c limbs. The check that a chunk's quotient fits must compare against c, not bn. The output buffer becomes m·c limbs, which covers qn, and leading zeros are already trimmed afterwards. Probably settle's contract is unchanged, but I should confirm it tolerates the slightly larger initial error from the truncated b.

The dispatch in divide_into needs new conditions. It still requires bn ≥ kNewtonLimbs, plus qn ≥ kNewtonLimbs. When the remainder is wanted, I gate on a's length, an ≥ 4·kNewtonLimbs. When only the quotient is wanted, GMP can derive it from b's top limbs when the quotient is the shorter, so there I require qn ≥ bn as well as qn ≥ 4·kNewtonLimbs. The transform and address-space checks stay as they are. The comment on kNewtonLimbs should stop promising "quotients several times longer".

For tests, QuotientsMatchGmp already covers 30000/5000 and 51000/10000, which are many chunks with a reciprocal of b's top. I add 40000/25000: a quotient shorter than b, one chunk, a reciprocal of b's top only, and a top chunk longer than c. Run through all five kinds, including all-ones and power-of-two divisors and exact and one-short quotients, it pins down the truncated reciprocal being off by a unit. The test's comment should name both reciprocal forms and both chunkings.